The known-folder selector in quay::platform is still called TKnownFolder, a leftover T-prefixed type name. Nearby types are dropping that prefix. The enum should follow the project's current naming, so the platform API reads consistently and callers and tests stay in step with it.

KnownFolder takes an enum class TKnownFolder with kfDownloads and kfDocuments. The POSIX version maps them to XDG_DOWNLOAD_DIR or XDG_DOCUMENTS_DIR and falls back to home plus "/Downloads" or "/Documents". The Windows version maps them to FOLDERID_Downloads or FOLDERID_Documents. The T prefix is the only problem. Other types such as the settings store, password dialog and plate widget are losing it too. I rename the enum to KnownFolderId rather than KnownFolder, because the function already uses that name and the enum and function would clash or read ambiguously.

The enumerators keep their kf names, so only the type qualifier changes at each use. That means the header declaration, both implementations, the Windows shell test's pair list, and this fallback test, which checks home/Downloads and home/Dokumente from user-dirs.dirs. The behaviour stays the same, so the existing tests pin it down once they compile against the new name. Any other callers still need a search.